The JSON helpers (`Json`, `parse_json`, `write_compact`) live under a `records` namespace and header. The name misleads, because these are general-purpose JSON utilities used by the bridge, the shell, the e2e script runner, settings and tests. Every caller should reach them under a JSON-named home. The image-encoding header in this test file also needs to follow its renamed location so the test still builds.

Today this dispatch test aliases `records::Json`. Its `start` helper builds each `Call` from `*records::parse_json(payload)`, and `quoted` wraps `records::write_compact`. Elsewhere the JSON helpers are moving to a `json` namespace under `json/json.h`. The bridge, shell and e2e script code, and the settings code, all switch from `records::` to `json::`. In the settings code the hand-written `settings_json` gives way to a `to_json(settings)` call and `load_settings` goes. Once `records` is gone, this test stops compiling unless it follows.

The fix here is purely mechanical. I retarget the `using` alias and the two qualified calls, and I include `imaging/encoders.h` instead of `imaging/encode.h`. I'm not touching the test logic, so payload parsing and quoting behave exactly as before. It's worth checking whether this file picks up the JSON header only through a transitive include. If so, an explicit include of `json/json.h` may be cleaner. The rest of the file, beyond these hunks, still needs a sweep for stray `records::` uses. The existing dispatch tests are the check: they should pass unchanged after the rename.